Both full-screen windows use too much memory and time. The catalogue and the puzzle screen it opens are both maximized, yet each keeps its own full-screen image, the saved copy of the screen is probably full-screen too, and each paint probably reads the artwork files again. The puzzle screen should draw into the pixels the catalogue gives up while it is covered. Only the area that really needs saving should be saved. Artwork should be kept between paints but still match the files on disk, and a missing file must still be reported. Tests should pin all of this down.

The catalogue test opens the Farm puzzle inline. It turns music and sounds off, since the data folder has no music files. It expands the outline, seeds the random generator with 11, selects index 1 and clicks that row's centre. Then it looks up `context.Forms.searcher`, waits for the first paint and stops `Timer1`. The new sharing test needs exactly this journey, so I'll move it into a helper that takes the context and the catalogue and returns a `QPointer<Tsearcher>`. The helper can't use gtest assertions in a value-returning function. So it returns a null pointer if no puzzle screen opened, and it only waits for the paint. Each caller then asserts that the pointer is not null, and the first caller also that `FormPaintCount()` is above 0.

For the sharing test, the catalogue has to be shown with `ShowMaximized()`. The puzzle screen is maximized, and handing over a buffer only makes sense when both are the same size. I'll record `catalogue->Pixels().constBits()` and the catalogue's paint count, then choose Farm. While the catalogue is covered, the puzzle screen's `Pixels()` should start at that same address and the catalogue's `Pixels()` should be null. A forced `repaint()` on the covered catalogue must not paint at all, so its paint count stays where it was. That is the edge case worth pinning: a paint the window system did not ask for must not draw on memory the catalogue no longer owns.

After the puzzle screen is deleted, the catalogue gets the same block of pixels back. Its next paint draws everything again, so the pixel at `BackdropLeft`, `BackdropTop` must equal the backdrop image's pixel (0, 0). No message box should appear at any point.

The saved screen copy should shrink to what is really needed. `FoundCapsuleSurvivesARepaint` will check that the saved area in `context.Kit.ScreenCopy` is empty before the drag. After the drag it must lie inside the area around the capsule, and the repaint still has to reproduce the same screen. This breaks a check in the play-without-drag tests. They compare every pixel of the copy with the painted screen, and pixels the copy never saved are probably transparent. That check must skip pixels whose alpha is 0. The maximized-screens test also reads `ScreenCopy.Image()`. It needs the copy's width and height instead, and it must check the board by invalidating and repainting the form, then counting pixels on its surface.

Keeping artwork between paints risks showing stale images. I'll add a test that opens the Savanna puzzle and checks the end-game area just past the board's bottom-right corner against `kEndGameColour`. It then rewrites `a1.asl` as a 40×35 bitmap in a new colour and repaints. The new colour must show. Then it removes the file and repaints, and the first box must read "Cannot open file " followed by the folder path and "a1.asl.". So the cache has to notice when a file changes or disappears, probably by checking its timestamp or whether it still exists, rather than trusting what it loaded first. The play-without-drag fixture already has a `Repaint` helper, and this test needs the same one. I'll move it into `GameTest`, and rename the base's use of `Surface()` to `Pixels()` at the same time.

Around these tests, a music test will check that the soundfont is read only after the catalogue is shown. Benchmarks for one drag move and one cursor key will measure whether the smaller saves actually speed up the paths that draw over and over.